The genetic algorithm's fit objective counts its evaluations but does not record which point it last evaluated, or whether a stop request cut that evaluation short. The other fit objective does record both. As a result, a stopped or failed genetic fit can report statistics from an interrupted evaluation or from an earlier run. The genetic fit should keep this record in the same way the fit objective does.

Right now the genetic algorithm's objective lambda does only two things: it increments FitRunState.ObjectiveEvaluations and returns genetic_objective(run, x). It leaves LastEvaluated and LastEvaluationCut alone. ResetFitCounters now fills LastEvaluated with NaN and clears LastEvaluationCut, so for a genetic run those fields keep their reset values even while the model holds a different point. Whatever checks the end point against the evaluated point, or checks for a cut evaluation, would then misjudge genetic fits. I want the lambda to match what the fit objective keeps.

After the evaluation I'll zero the whole LastEvaluated array, then copy x[1..n] into LastEvaluated[1..n]. The parameter vector is 1-based, so slot 0 and anything past n end up 0 rather than stale values. That means the lambda has to capture n. The cut flag has to be read after genetic_objective returns, from run.stopRequested(), because a stop can arrive during the evaluation. The copy also needs <iterator> for std::begin and std::end. A test should stop a genetic fit partway and confirm that no statistics come from the cut evaluation.